The test deviceGoneIsReportedOnce is flaky. It opens the pseudo-terminal's /dev/pts path directly. Once the master closes, another program can claim that freed pts number, and the link then reopens it, which is correct behaviour. The test needs to check the single loss report without being upset by unrelated processes.

The test builds a Pty and hands pty->device() straight to DeviceLink. It opens the link, closes the master, then waits for the link to close and expects exactly one lost signal. The weak spot is the path itself. After closeMaster the kernel can give the same /dev/pts number to any other process's new terminal. DeviceLink probably keeps retrying the name it was given, so it can find a live device there and reopen. It is doing the right thing when that happens, but the test then sees the link open again or a different count. The code is fine and the test's assumption is wrong.

I can't reserve the pts number, so I'll give the link a name that belongs only to the test. I'll make a symlink called ttyUSB0 inside a QTemporaryDir that points at the pty, and open DeviceLink through it. Before closing the master I remove the symlink, so after the hangup nothing can be reached under that name. The assertions stay the same: the link is no longer open within 3000 ms and lost has exactly one entry. Both QFile::link and QFile::remove get a QVERIFY so that a setup failure shows up clearly. The simulator test has the same fragility with its unplug check, so it should also pass and check a private link name.